When a block is fetched from the CDN with a Range header and the origin ignores the range and answers 200 with the whole file, the block can end up holding the wrong bytes. Today this is only recognised when the body length happens to equal the cached block's size. Other whole-file answers are taken as if they began at the block's offset. Even when it is recognised, everything after the offset, up to the end of the file, is handed on. A 200 answer to a range request should be treated as the whole file. Only the block's own bytes, from its offset for its length, should be delivered and counted.

In `onParsed` today, the unsupported-range case is detected only when there is a cache block, the status is 200, `want` differs from `cb->size`, and `r->length == cb->size`. In that case `skipBytes_` is set to `range.first`. `onBody` then drops bytes until the skip is used up and passes everything else to `onChunk`, with no upper bound. So a whole-file 200 whose length is not the block size is treated as the block itself. A recognised one leaks the rest of the file past the block. `request()` resets `reqAccSize` but not `skipBytes_`, so a skip could probably carry into a retry.

I will base detection on the request, not on the cache block. A 200 to a range request is the whole file under RFC 9110 14.2. I only need to act when that actually differs from what I asked for: when `range.first > 0`, or when `r->length > want`. `cacheBlock()` is then no longer needed there. Alongside the skip, I keep a budget `takeBytes_ = want`, where -1 means no cut. Both fields get reset in `request()` for every attempt.

In `onBody`, once the skip is spent and a budget is active, I move at most `takeBytes_` bytes out of `r->body` into a separate buffer and drain the remainder. `reqAccSize` and `gotData_` are counted from what was taken, not from `n`. Only the cut buffer goes to `onChunk`. When the budget reaches zero, later chunks are drained and produce an empty part. `onSuccess` adds `r->body.length()` to `reqAccSize` before its own checks. If bytes are still buffered there under a budget, I run them through `onBody` first, so the trailing file bytes are neither counted nor written.

Edge cases: a body split across many chunks, some of them straddling the skip boundary. The budget must be computed in `int64_t` and compared in `size_t` without going negative. There is also the case where `r->length` is not a real length, for example when it is unbounded; I still need to look at how that compares here when `range.first` is 0. The requests also gain `http::kPublicOrigin`, as the session and concurrent CDN requests do. Its exact effect lives in the http layer and still needs a look.

A test should pin these behaviours down:
- A block at a nonzero offset, answered with a 200 full file in several chunks, stores exactly the bytes from `range.first` to `range.last`.
- `reqAccSize` equals `want`.
- Data left buffered at success is trimmed too.
- A 200 at offset 0 with a longer body is cut to `want`.
- A plain 206 passes unchanged.
- A retry after such a 200 starts with no skip or cut left over.